Some test sources no longer match the project's formatter settings. Long parameterized test instantiations, the expected creation-order vector and a few assertions are wrapped by hand or in an older style, so running the formatter in check mode flags them, and every unrelated edit to these files picks up formatting noise. I want the test files brought in line with the current formatter output without changing any test value, case or expectation. Reviews should then show only real changes, and a formatting check should pass cleanly.

The measured-parameters test file builds test tables in several places. `CreationOrder` compares `numbersOf(list)` with a long literal vector of ints. `SampleTextTest` is instantiated with a `::testing::Values` list of `SampleCase` entries, and `ParameterTextTest` with a list of `TextCase` entries that use member pointers such as `&P::CellUnit4`. All of these were wrapped to a narrower width than the formatter now uses, or with a different break choice. The tests are correct. Only their layout is out of step with what the tool would produce.

The clean fix is to run the configured formatter over the test sources and accept its output. I don't want to hand-tune the wrapping. Any manual layout would drift again the next time someone formats the file. I did think about protecting the numeric table and the case lists with formatter-off markers, since hand-aligned tables are tempting to preserve. But that leaves exceptions scattered through the tests, and the formatter already gives a readable result. It lays out the int vector as aligned columns, sixteen per row. It packs two `SampleCase` entries per line where they fit. It aligns the `TextCase` arguments under the open parenthesis of `::testing::Values`. I'll take that output as it is.

This isn't limited to one file. The same reflow applies to the other test sources. The tripctl bad-argument cases and the `QJsonObject` comparison in the catalog test get rewrapped. So do the `MenuCodeTest` code cases, which have inline comments between groups. The same goes for the `ListCase` string lists and the `GateTest` rows. For the menu cases I need to check that the grouping comments ("with voice", "no voice", the per-model notes) stay directly above the entries they describe after the reflow. For the wide string tables, such as the 0x5800 list, the formatter may column-align the strings. That is acceptable as long as every string and its order are untouched.

The main risk is an accidental content change hiding inside a large whitespace edit. For the creation order, the sequence must come out exactly as before. That includes its irregular start, 12, 13, 16, 14, 15, and the gap where 40 is skipped between 39 and 41. The check that `MeasuredParameterClassNames().size()` equals 65 stays as it is. Sample strings carry meaningful leading spaces, such as " 5.00", "  4.0" and " 47", and these must survive byte for byte. Several expected texts are Cyrillic, like "градусы" and "Обороты двиг,об/мин". I need to confirm the file is still UTF-8 afterwards and that the formatter hasn't re-encoded anything. Wide characters may also make its width decisions look slightly uneven, which doesn't matter.

To verify, I'll compare the token streams before and after, ignoring whitespace. The tokens should be identical, so the only differences are newlines and indentation. Then I'll rebuild and run the whole suite. Every parameterized instance should still be generated with the same parameters, and the number of instantiated cases in `SampleTextTest`, `ParameterTextTest`, `MenuCodeTest` and the others should not change.

No new test is needed, because behaviour doesn't change. What proves the work is done is running the formatter in check mode over the test directory and getting no pending changes. That keeps later edits to these tables free of unrelated reformatting.